Every request on a connection that goes to a default or messenger handler re-reads the server read time-out (SERVER_READ_TIMEOUT) from the configuration. That means file-system look-ups on each request. The setting should be read once per connection and reused for the connection's later requests.

In DisSocketHandler::Process, right before the socket time-out is set for the handler, the code calls ServerReadTimeoutMs() and passes the result to conn->SetSoTimeout. Opening the configuration involves file-system look-ups, so a keep-alive connection that carries many requests pays that cost every time. The handler already keeps per-connection time-outs as members (readTimeout_, headTimeout_, requestTimeout_). I am adding an int serverReadTimeout_ that starts at 0, meaning "not read yet". It gets filled lazily at the first such request and reused after that.

I read it lazily rather than in the constructor, so connections that never reach this path never open the configuration. A side effect is that a changed setting only applies to connections that start after the change. I document that in the member's comment. A configured value of 0 would simply be re-read on each request, which still behaves correctly. A test should check that ServerReadTimeoutMs is called once across several requests on one connection, and that each request still gets the same time-out.